The window tests repeat the same wait-for-exposure and report-what-was-found steps for the "every control named" and "no text cut" checks in more than one test file. The copies have already drifted: one file never checks that the window exists. Both suites should run these checks the same way.

In this file, everyControlNamed and noTextCut each take the window from windows.shown(which, buttonText). Each then verifies that it is non-null and waits with QTest::qWaitForWindowExposed. After that, everyControlNamed collects unnamedControls, and noTextCut calls keepShot and then collects cutTexts. Each ends with QVERIFY2 on an empty list, joined with "; ". The other suite's versions are the same except they take the window from windows.shown(which) and skip the null check. That drift is exactly why I want the steps in one place. I'm adding verifyEveryControlNamed and verifyNoTextCut next to keepShot in the window_checks namespace, with the null check included, and calling them from both suites.

One catch is that QVERIFY only returns from the function it is written in. Inside a helper, a failure ends the helper but not the test slot. That is fine here, because each slot does nothing after the call, so the failure still gets recorded. The helpers also need QTest available where window_checks is defined, which is probably already the case given keepShot. Behaviour should stay the same for existing rows. A null window still fails instead of crashing, and the other suite now gains that check too.